On the AVI render page, a key-frame or data-rate count left at zero still blocks leaving the page when the chosen compressor does not use that count and its field is greyed out. The user cannot fix a field they cannot edit. Only counts the current compressor actually takes should keep the sheet open.

Today CRenderPage2::DoDataExchange passes *values_ straight to check_avi_page. If the name is set, keyFrameOn is set and keyFrames is 0, it fails on the keyFrames field and dx.fail refuses the page change. It does this even after switching to a compressor like mjpg, which disables keyFrames and dataRate. The stored values still hold the old checkbox state. I won't clear keyFrameOn or dataRateOn in values_, because switching back to fmp4 should bring the user's settings back. Instead I'll validate a copy in which each flag is zeroed when its field is disabled, and pick the focus field from that copy.

The test extends AviCountsShowTheirUnits. With fmp4, a name set, keyFrameOn checked and keyFrames "0", SetActivePage(4) must fail with exactly "Please enter a number greater than zero". After switching to mjpg, the same call must succeed and no second message may appear.